The writer side of the library has two near-identical routines for creating a new, uniquely named empty file: one makes the eight-hex-digit temp files in the file utilities, the other makes the "VNL" plus six random letters working copies inside the pack session. Each has its own retry loop, its own exclusive open and its own random generator. This is duplicated work that can drift apart. The wanted outcome is one shared way to create such files, used by both the hex names and the pack session's working copies. The writer code should also sit in its own namespace, apart from the reader side.

Today make_hex_file in the file utilities keeps a function-local static mt19937. It tries up to 1000 candidates, each an eight-digit lowercase hex name joined onto the folder. It opens each one with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It closes the descriptor on success and gives up at once on any errno other than EEXIST. The pack session's make_working_file does the same thing. The differences are that it draws its own static generator, builds a "VNL" prefix by hand and appends six characters from a 62-letter table. These two loops are the duplication I want to remove.

I plan to pull the loop into one template in the anonymous namespace of the file utilities. It takes a callable that yields the next candidate path and writes the winner into `name`. The attempt limit, the open flags, the 0666 mode and the EEXIST rule stay exactly as they are now. Each caller then only describes its naming scheme. I am choosing a template over a plain function taking a prefix and an alphabet because the hex name comes from snprintf and the VNL name from a letter table. A callable covers both without flattening them into one format.

The two generators become one shared generator reached through a small accessor, random_numbers, so it is seeded once on first use. Sharing one engine does not change the uniqueness guarantee, because that comes from O_EXCL and not from the randomness. The pack session's routine moves into the file utilities as a public make_vnl_file next to make_hex_file. It is built through joined(folder, "VNL"). That gives the same result as the old prefix logic: an empty folder gives a bare "VNL…" in the current folder, a trailing slash gets no doubled separator, and otherwise a slash is inserted. The pack session drops its copy and the `<random>` include, and calls make_vnl_file in begin and remove. The declaration probably needs adding to file_utilities.h; I still need to check that header.

Alongside this, the writer code moves from `vnl` into `vnl::writer`. Every qualified call in the extern "C" entry points has to be rewritten: create_path, system_temp_folder, make_temp_file, kTempNameBufferSize, writer_state, trim_trailing_blanks, folder_part, path_exists and file_copy. The split entry point adds `using namespace vnl::writer`. The file_io.h include gives way to file_handle.h and whole_io.h. I should confirm those headers provide whatever this file used from file_io.h.

Edge cases stay as they were. If the folder does not exist or cannot be written, open fails with something other than EEXIST and the helper returns false on the first try. After 1000 collisions it returns false. On failure `name` is left untouched, which matters in PackSession::begin. There working_name_ is preset to the archive path before the call and then goes into the error box, so the message is unchanged.

For tests, I want make_hex_file to still produce eight lowercase hex digits and make_vnl_file to produce "VNL" followed by six alphanumerics. Both should create an empty file with 0666 less the umask, and both should handle an empty folder and a trailing slash. A missing folder should return false and leave the output string as it was. A pack begin and a remove should still produce their working copies next to the expected folder.